Several worksheet tests repeat the same teacher steps. One sequence adds an item to the sheet, either the count's first items through "Klart" or the item on screen through "Skickas till utskrift". Another prints the sheet without and then with the answers and records both PDF files. Each test carries its own copy of these sequences. The steps should be shared so every exercise's worksheet test drives the panels the same way and stays short.

The shared panel header already has klickaPanelknapp. It clicks a button only when that button belongs to the panel in front, which is how a teacher can reach it. On top of that, the Tskriv2 test has its own laggTill, which clicks SkrivutAntalButton and then SkrivutKlartButton, or ValjaUtButton and then SkrivutSkickaButton. The Tskriv2 and TFLERBAR print tests each click Skrivut2Button, then SkrivutUtanButton, read Printing::lastPdfFile, then click SkrivutMedButton and read it again. These are copies, and any new exercise test would copy them once more.

I am moving both sequences into the header as inline helpers next to klickaPanelknapp, so the front-panel check still applies to every click. The add helper takes a bool that chooses between "Klart" and the item on screen. The print helper returns false as soon as any click fails. It fills the sheet and answer-key paths through out-parameters, which keeps QVERIFY at the call site. The file name must be read right after each print click, because lastPdfFile only holds the most recent file. The header now needs to include platform/Printing.h. The existing PDF page checks in the tests stay as they are and keep checking that the sheet and the key come out as separate, correct files.